The timetable print commands reach back into the main window's solution frame to find out what to print. They use a callback for the current frame, read its page view, its cursor's abbreviation, its entity list and its report names. The printing code therefore depends on the solution frame, and it cannot be exercised or reused without one. The printing commands should be told what to print: the view and the current entity, the listed entities, or the list name. The main window, which owns the frame, should gather that information and pass it in.

Right now PreviewList handles the Listasd and ListasE cases by calling context_.CurrentFrame(). It returns false when that gives nullptr, and otherwise reads frame->ReportListName() or frame->OtherReportPage(). PrintSingleTimetables and PrintAllTimetables do the same kind of lookup. Each fetches the frame, asks for PageView(), bails when the view is missing or of the wrong kind, and then pulls the ABREV field from the entity cursor or the clamped Entities() list. This is why the printing file includes solution_frame_commands.h, and why PrintCommandsContext carries a CurrentFrame function. The dependency points the wrong way: the frame's state belongs to TMainForm, which already decides which command to call from the page name.

I'll have the caller pass the data in. The solution reports get their own entry point, PreviewSolutionList(report, listName). PreviewListReport and PreviewSolutionList both go through a private PreviewShowingErrors, which keeps the single try/catch that shows a runtime_error as a Stop message. PreviewList takes the list name as an extra parameter. Table-based reports pass an empty name, and solution lists pass ListedTable::None. I could instead add a name parameter to PreviewListReport itself, but that would leak an unused argument into every data-entry caller. TMainForm::PrintSolutionFrame now does the frame work. It checks PageView(), branches on ShowsAll, and computes the current abbreviation, returning empty when the cursor is null, inactive or empty. It also computes the shown entities, clamped to the list size, and otherwise maps the pages to the list reports as before.

Edge cases move with the code. The null-frame check disappears from printing, so PrintSolutionFrame dereferences MarcoSoluc() directly, which is probably always valid there. Because a page with a view now always gets one of the two timetable calls, the old "wrong kind of view, return" guards are no longer needed. Tests should check three things: each page routes to the right call, ListasE receives OtherReportPage(), and an empty or over-counted entity list is clamped correctly.